The dashboard shows stock, a year of sales and the fastest and slowest moving goods, but it does not show how much customers still owe or how overdue it is. Users have to open the separate receivables ageing report for that. The dashboard should also show the open receivables by age: not yet due, 1-30, 31-60, 61-90 and over 90 days overdue, plus a total. The figures must match the ageing report exactly, taken at the working month's end, or at today if that comes first. Separately, the moving-goods lists still count goods that are no longer in use, and they should not.

Today `dashboard::loadFigures(db, month, year)` fills stock, monthly sales and the fast and slow movers from three procedures. Nothing in it touches receivables. An impossible month such as 13 is refused, but only because a procedure throws `DatabaseError`. To add an ageing panel, the figures need a bucket list and the day it was taken. That day depends on the current date: for a past working month it is that month's last day, and for the current month it is today, because ageing a month end that has not yet arrived would misstate what is overdue.

I want the caller to pass `today` into `loadFigures` instead of reading the clock inside it. The window already takes `Clock::today()` to choose the default period, so it can pass that same value on. Tests can then fix the date directly, with no clock hooks in the figures code. The ageing day becomes the smaller of the month's last day and `today`. I compute the month end as the first of the month, plus one month, minus one day, which handles February and 30-day months without a table. Because I now build a `QDate` from month and year before any procedure runs, I check it there and throw `DatabaseError` for an invalid period. The existing refusal of month 13 should still hold.

For the buckets, I could write a fresh query over invoices and payments, but it would almost certainly drift from the ageing report's rules on due dates and partial payments. The server already has the per-customer ageing behind the report. So the new dashboard procedure should sum that ageing over all customers and return one row per bucket. The dashboard then matches the report by construction, and the test can compare the two directly.

The moving-goods ranking should leave out goods no longer in use. In this data that probably means `AKTIF=1`, judging by how the stock test uses the flag, though I should confirm the flag's meaning. The server procedure behind the movers needs that filter; I still need to look at how it joins the master tables for each goods kind.

Every existing call in this test needs the new argument, and I'll fix the date at January 20, the same day the demo firm is built with, so it shares one constant. The new ageing test runs two cases per backend. With today inside January, the ageing day is today. With today on March 2, it falls back to January 31. Each case checks `ageingDate`, then calls `sp_umurpiutang` at that day with an empty customer range and compares the sums of its five bucket columns with `figures.ageing`, in order. The test also requires a positive total, a non-zero not-yet-due bucket and at least one non-zero overdue bucket. Without those checks, an all-zero result would pass trivially.

In the moving-goods test, I build the expected per-item net quantities as before. Then I remove every item whose master row is flagged out of use, and assert that exactly one was removed, since the demo sells one such item. That pins the filter to real data instead of an empty case. The window gets a panel with a chart and table, and its test fixes the clock in March so the shown date is January 31.